In the asset window, opening the allocation line editor (B2) does not line up with the sale frame it should replace. Today fr3 and fr4 sit in the same grid cell, so switching between them can resize that cell and shift the grid and the fields frame beside it. The department name box is also too narrow to show a ten-character Chinese name in full. After a line is confirmed, the editor briefly drops back to list mode instead of going straight to the next new line, so the grid can be used while lines are still being entered. The editor should cover the sale frame exactly, move nothing else, show ten characters whole, and keep the grid closed to input until adding or editing ends.

Right now buildLayout puts fr2 at row 0, column 0 spanning two rows, and puts both fr3 and fr4 directly into the grid at cell (0, 1), with dgf1 below them. Two widgets in one QGridLayout cell each make their own size demands. When fr3 is hidden and fr4 is shown, the row's height and the column's width follow whichever one is visible. If fr4's size hint differs from fr3's, dgf1 moves and fr2 can change size. Users see the window jump every time the line editor opens or closes.

My fix is a container widget, SaleOrLine, that holds fr3 and fr4 in a QStackedLayout set to StackAll with zero margins. That container goes into cell (0, 1). A stacked layout's size is driven by the larger of its children, and both children get the same rectangle, so which one is visible no longer matters to the grid. I considered pinning fixed sizes on fr3 or fr4 instead, but that breaks as soon as fonts or content change. I also considered keeping the two-in-one-cell arrangement and only equalising minimum sizes, but that still leaves geometry differences. I need to check that the existing show and hide calls on fr3 and fr4 still work under StackAll. Those calls should decide visibility, not the stack's current index, and that probably needs a look wherever showAllocationLine toggles them.

For the department name, t4[1] gets a minimum width. It is the advance of ten wide CJK characters plus twice the style's default frame width, the text margins, and a small padding for the line edit's internal margins and cursor. I'm naming that padding constant LineEditPadding, at 8. Measuring a real glyph through fontMetrics keeps this correct across fonts and DPI settings, which a hard-coded pixel count would not be.

In lineOk, the code currently sets allocMode to AllocationList and calls showAllocationLine, then switches to AddingLine. That intermediate list state probably re-enables the grid for a moment. I'll drop it and go straight to AddingLine, so the grid stays disabled until B4b(1) cancels the add. The edit path should re-enable the grid after its own OK.

The test should capture fr3's geometry in its parent and on the window, plus fr2's and the grid's geometry, before pressing B2. It then checks that Fr4 matches fr3's rectangles exactly while Fr3 is hidden, and that fr2 and the grid keep theirs. It sets the ten-character name with the cursor at the end and checks that position zero is still at the left edge, meaning nothing scrolled out. It checks the grid is disabled through add, after the store that starts the next line, and during edit, and is enabled again after cancel or OK. Finally, closing with X should restore Fr3 and leave every geometry unchanged.